When the server is asked to stop, requests still waiting on a publisher are simply abandoned: their readers lose the connection with no answer, and the process exits with success. Unfinished requests should instead get a 503 that invites a retry soon, and the exit should report how many went unanswered. Readers also pay for reply headers they never read; only a cache tier that sends Lentix-Validators should receive Date, Content-Type, Cache-Control, ETag and Last-Modified. The server should also refuse core.php requests that point back at itself.

Today Drain(limit) refuses new connections, waits up to the limit, and returns only a bool. When it returns false, main can do nothing except _Exit(0), so readers whose fetch is still running get a dropped connection. I want to split this in two. StopAccepting closes the listening socket right after the signal, so the log can say honestly that new connections are refused. Drain then waits the limit, tells the fetches still running to give up so their readers receive a 503 (TextAnswer adds Retry-After to 503s), waits a little more, and returns how many requests are still unanswered. With that count main can log it and exit 1 instead of claiming success. I am using main's drain_timeout in place of the hard-coded 4 s; that option still needs to exist in the options.

For core.php replies, the default becomes a lean head for readers, keeping only Retry-After, with the full validator set plus Date only when kValidatorsHeader is present. I declare that header name in this header so the cache side and the tests can share it. To catch requests aimed back at the server, IsSelfRequest needs the server's own endpoint, so I keep an OwnEndpoint that Start fills in. Exposing Service() lets the recompression tests wait on WaitForRecompression instead of polling. Tests should check that core.php failures reach readers with no Content-Type, that the cache-tier asker still sees ETag, and that Drain reports the count of requests left unanswered.